A report can be printed with data that should not go on paper. One case is a fee table whose computation stopped partway. Another is a total too large for the capital-numeral (RMB words) form, which prints as an empty line like a blank cheque. Preparing such a report should refuse, tell the user why in the preview, and print nothing.

Today TkvPreparedReport::Prepare throws EKavelinErr only when the template names a data set that does not exist. Two other kinds of bad data go through silently. The fee rows are laid out whatever the fee table's ComputeError says, and an empty RmbCapital result is printed as a blank. I want a distinct failure for "this data must not be printed", so I am adding EReportRefused as a subclass of EKavelinErr in this header. It is a subclass rather than a flag or return value because the refusal arises deep in layout (inside formatted() and Layout::Rows) and has to unwind to the preview. Because it derives from EKavelinErr, existing handlers still catch it.

The preview needs to catch it before the generic Exception handler and show the message in place of the report, so no stale pages remain printable. The other error paths should clear the preview the same way. Tests should pin down three things. A set FeeError refuses with that text. An amount whose capital form is empty refuses. Normal data still prepares.